Playlist state is scattered across loose fields on the program state and the playlist form. Examples are the changed flag, song index, next song path and current playlist, plus selection helpers on the form. That makes the playlist hard to reason about and test apart from the widgets. The wanted outcome is one place that owns the playlist, and window tests that follow it.

The window test fixture still uses the old shape. TearDown clears `state->playlist_changed` directly. `usePlaylist` loads the songs through the form's `loadsongs_to_playlist` and then calls `playlist->selectEntry(0)` on the form to pick the first entry. Once the playlist lives in a single object on the program state, both of these are wrong. The flag moves behind `state->playlist.setChanged`, and selecting an entry becomes `state->playlist.select`, as the editing and loading tests already do. The form probably no longer offers `selectEntry` at all, so this fixture would not compile.

I am keeping the load going through the form. That is still the user-facing path that numbers and adds the songs. Only the selection and the reset go to the model. The reset in TearDown still matters. Without it, a test that leaves the list marked as changed could make the closing code ask the "Save Playlist?" question. I should check that `select(0)` still updates the view's current row and the next song path the way `selectEntry` did, because the deck-loading tests probably depend on that.